Workbook test cases cannot be data-driven, cannot retry a flaky stretch of steps, and cannot reuse a shared sequence of steps kept on another sheet. Every case sheet runs exactly once, straight through. Authors want three keywords they can write in the keyword column. `retry` reruns the rows above it until they pass. `use_data <sheet>` runs the case once for each row of a data sheet. `run_sheet <sheet> name=value…` runs another sheet's steps with those variables. Sheets that serve only as data or as reused steps should not be collected as cases of their own.

Today the header declares that `load_case_sheets` returns a plain vector of `CaseSheet`, one per sheet. The collector turns each one into exactly one item. When a keyword list exists and checking is on, `read_steps` reports any keyword not in that list as a problem, so `retry`, `use_data` and `run_sheet` would be rejected. These keywords act on rows and sheets, not on the exchange, so they cannot be user keyword classes. The runner itself has to recognise them. I put their names in the header as constants so the loader and the runner share one spelling. `read_steps` then has to let them through.

The loader must now return more than the cases. It needs a map from title to steps for the sheets that `run_sheet` calls, and each case needs the rows of its data sheet. A linking pass, probably in a new sheet_links unit, can resolve references and drop the referenced sheets from the case list.

The collector makes one item per data row, named `sheet[id]` the way pytest names parametrized items. It keeps a single item when there are no rows. It puts the row's values and origin on the item so failures can name the row. A sheet with problems should still be counted once, not once per row. Tests should cover these cases:
- a missing or unknown referenced sheet
- an empty data sheet
- a data sheet or flow sheet that is not collected itself
- item ids
- unknown keywords still being reported alongside the runner keywords